When an X server resets after its last client leaves, which can be the look's own connection, it hangs up on a client that connects meanwhile. Today that hang-up is reported as a failure to connect, so a working display gets refused. A hang-up should be reported as its own case so the caller can ask again.

Right now firstAnswerAt returns Silent when poll reports nothing ready. In every other case it returns Answered only if poll was positive and a one-byte MSG_DONTWAIT recv got a byte. Anything else becomes NotTold: a poll error, a recv error, and a recv that returns 0 because the peer closed the connection. That last case really means the server hung up without a word. This happens with a server that resets when its last client leaves, probably the look's own client.

I split the result. A poll error stays NotTold. After a ready poll, recv returning 1 is Answered, 0 is the new HungUp value in the FirstAnswer enum, and anything negative stays NotTold. With HungUp separate, the caller can retry with a short sleep, using whatever remains of kAnswerSeconds, and NotTold keeps its meaning. A test should pin down that a peer which accepts and then closes gives HungUp and not NotTold. The Xvfb tests pass -noreset so a server reset does not disturb them.